A damaged data file can contain a knot whose name is empty or otherwise invalid, or whose subtree holds such a knot or parameter. When no element class accepts it, it still gets kept as an unaccepted element. Later the document writes it back out, and the result cannot be read again. Such knots should be left unread, so that saving never produces a file the loader cannot parse.

In TElement::CreateChildFromKnot, when no class in AClasses accepts the knot, the code falls back to GetUnacceptedClass(ALoader). That element holds the raw knot so it survives a save. The fallback runs no matter what the knot holds. A knot left nameless by damage, or one with a bad name anywhere beneath it, gets kept and then written back in a form that does not read back the same. The clean fix is to refuse the fallback for these knots: return nullptr, leave the knot unused, and drop it. An accepted class builds its own content, so I leave that path alone and only gate the unaccepted fallback.

The check has to cover the knot's own name, every parameter name, and every descendant, each tested with IsValidKnotName. A damaged file may nest very deeply, so I walk the tree with an explicit stack rather than recursion. This avoids overflowing the call stack. The helper goes in an anonymous namespace, since only this function needs it. Tests should load a damaged file containing a nameless knot, and a knot whose child or parameter has a bad name. They should check that no unaccepted element is made and that the saved file loads cleanly. Well-formed unknown elements must still be kept.